When the engine folder sits under a path that is not valid UTF-8, repairing pyvenv.cfg goes wrong. The home and executable lines get the folder's name converted to text, which can swap bytes for U+FFFD, so the interpreter is pointed at a folder that does not exist. Once such bytes are in the file, later repairs refuse to touch it at all, even after the folder is moved. The repair should write the folder's exact bytes and keep working on files it wrote earlier. It should still leave alone any file whose other lines are not UTF-8.

Right now rewrite_pyvenv_line builds the home and executable lines with path_text. For a folder whose name is not UTF-8 that probably yields a lossy text form, not the bytes the interpreter has to open. On top of that, repair_pyvenv_cfg returns early unless the whole file is valid UTF-8. So after one repair into a non-UTF-8 folder, the file holds raw bytes on exactly the lines we would replace, and no later repair can ever fix them, for example after the folder is moved.

The fix has two parts. First, the path lines use the path's native() bytes directly, since the interpreter opens those paths. Second, the UTF-8 check moves from the whole file down to each line inside rewrite_pyvenv_text. Lines beginning with "home" or "executable" are exempt, because we overwrite them anyway. Any other line that is not valid UTF-8 makes the function return std::nullopt, and repair_pyvenv_cfg then leaves the file untouched. I considered skipping the check entirely, but that would let us rewrite a file whose kept content we do not understand. Checking only the kept lines is the narrower rule. The exemption uses the same starts_with prefixes as rewrite_pyvenv_line, so the two stay in step. The declaration in the header changes to return std::optional<std::string>, and any other callers of rewrite_pyvenv_text probably need a look.

Tests should cover three cases. A file with "home = /old" and a non-UTF-8 version line stays byte-for-byte unchanged. A folder named with a 0xFF byte gets home and executable lines holding its native bytes, and a second repair is stable. After renaming the folder to another non-UTF-8 name, the repair still runs and writes the new bytes, even though the old path lines are not UTF-8.